Every SOAP-based Magento connector (TMagentoDravi, TMagento, TMagentoFenwa) has its own copy of the order-import loop in CarregaCDS. Each copy opens the order datasets, skips orders that already exist, logs ignored orders, and stops on the first SOAP failure while logging a start and an end message. Because the copies drift apart and bugs have to be fixed in each one, the loop should be shared by all of them. Each connector should keep only its fetch-and-map step and its log texts, and observable behaviour and messages should stay the same.

In TMagentoDravi::CarregaCDS, the code logs a start message, calls AbreDatasetsPedidos, and walks FLstPedidos. For each entry it normalizes increment_id into a key and skips orders where ExistePedidoCliente is true. Otherwise it calls salesOrderInfo, skips a null result, logs, and calls AnexaPedido(MapeiaPedido(...)). A PedidoIgnorado is logged as an error and the loop carries on. Any other std::exception goes to FalhaSoap, the result becomes false, and the loop stops. The end message is logged either way. TMagento and TMagentoFenwa have the same skeleton. They differ in how they build the request, in the per-order log message, in guarding a null FLstPedidos, and in the three strings. So the base ConectorMagentoSoap gets a helper that takes the list of ids, the start, failure and end texts, and a callback that receives the id and the key.

I pass the ids as a plain vector of strings, not the entity list, because each connector uses a different generated type (D::, T::, F::). Collecting increment_id up front keeps the helper independent of those types. TMagento and Fenwa guard a null FLstPedidos, which gives an empty vector. Dravi iterates FLstPedidos directly, as before. Inside the callback, a `continue` on a null order becomes `return`. The lambda runs inside the helper's try block, so PedidoIgnorado and other exceptions from salesOrderInfo or MapeiaPedido are still caught and handled the same way. Tests should check that already-imported orders are skipped, that ignored orders don't stop the run, that the first failure returns false, and that the log texts are unchanged.